The benchmark data has only one shape: two 256 MiB files that differ in about 1% of their bytes, plus a thousand planted copies of 70000. That exercises sparse searches and sparse comparisons, where the tools mostly skip ahead. Nothing measures the opposite case: a search that hits constantly, or a comparison where every relation (lt, le, eq, ge, gt, ne) holds at a large share of places. The data generator should also produce deterministic data for those dense cases, and record in the manifest the exact counts each run must report, so timed runs can still be checked for correctness.

Today make_data fills a.bin from a SplitMix64 with a fixed seed, plants 70000 a thousand times, copies it to b.bin with about changePerMille = 10 bytes per thousand changed, and writes a manifest with version, size, planted, changed and narrowed. Every workload is sparse. The comparison scan now switches between skipping to the next difference and examining every position, and the value finder has a one-load check for values of up to 8 bytes. The dense paths of both would only be timed if the data made them run, and this data never does.

I want two new inputs. The first is dense.bin, the same fileSize as a.bin, where about one byte in four is 0 and the rest are guaranteed nonzero. I make each byte from the random word: if its low two bits are 0 the byte is 0, and otherwise it is the byte ORed with 4. The OR means no byte that should be nonzero becomes 0 by chance, so the zero count I accumulate while generating is exact and needs no second pass. The second input is a pair, cmp1.bin and cmp2.bin. cmp1 is random, and cmp2 is a copy where each byte is replaced by a random one with probability one half. Only "about half" differ, because a replacement can equal the original. That is fine, because I count rather than assume.

For the comparison counts I go through both buffers once and treat the bytes as int8_t, since the tool's relations are on signed values, as the brute-force reference in the compare test also does. I record lt, le, eq, ge, gt and ne in that fixed order, which is the order they get in the manifest. The counts are for single-byte comparisons at step 1 over the whole file. Wider widths or other steps would need their own numbers, and I'm not adding those now.

I make the comparison files 64 MiB (compareSize) and not fileSize. Each relation finds tens of millions of places, and the tools have to emit all of them, so a full 256 MiB would mostly time output. It also keeps memory down. The program already holds a and b, and now holds dense and the pair as well before writing them.

The new data is generated after everything that a and b need, so the draws from the same rng that make a.bin and b.bin come first, and those files and their counts should not change. The manifest still changes shape, so I bump dataVersion to "brenmarrow-bench-data 2". That way stale data directories without the new files get remade instead of breaking a run. The write check now covers all five files and still fails through the same perror path. The new manifest keys are zeros, compare_size and lt through ne, and whatever runs the benchmark probably needs updating to read them and to time zero searches on dense.bin and each relation on the pair. That still needs a look.

As for checks, the counts should satisfy lt + ge, le + gt and eq + ne each equal to compare_size, and lt + eq equal to le. zeros should come out near a quarter of fileSize, and eq a little over half of compare_size. Running make_data twice should give byte-identical files and manifest. The real check is each tool's output on the new workloads matching these counts.